When a supply (Suprimento) or withdrawal on the fiscal printer is refused partway through, the function correctly reports failure, but the non-fiscal receipt already opened on the printer is left open. The host believes the operation did not happen, yet the printer still holds a half-built document, and the next document sent can close it by accident. The same happens with the standalone non-fiscal receipt and the change voucher issued at receipt closing. A refused operation should leave nothing open on the printer, and its day totals should be untouched.

Today registerSupply chains openNonFiscalReceipt, registerNonFiscalItem, payInDefaultMethod and closeDocument with &&, so a refusal just stops the chain and returns false. The comment even says a refused step "leaves the document as the printer has it". registerWithdrawal works the same way, except that the item itself opens the receipt. printNonFiscalReceipt behaves identically, and issueChangeVoucher sends its item and EncerraDocumento blindly. In every case, once the receipt is open, a later refusal strands it. That is the bug. The current tests only pin that nothing is sent after the refused step, and that is exactly the behaviour that has to go.

The fix is to split the opening step from the rest. If the opening is refused, nothing is open and I return false as before. If any later step fails, I send CancelaCupom and then return false. For the withdrawal the "opening" is the item, so only a refused closing triggers the cancel. I'll add a small cancelNonFiscalReceipt helper next to registerNonFiscalItem that uses runCommand, so it is logged like the other steps. An alternative would be to cancel unconditionally on any failure. But cancelling after a refused opening could hit whatever document the printer already had open, so the cancel stays strictly after a successful open. For the change voucher I check driver::errorCode() after the item to know whether it opened, and cancel only if the closing then fails.

In the tests, the parameterised refusal test for the supply has to expect CancelaCupom appended whenever the refused index is greater than 0. The log grows by one line, so the refusal line sits at index refused+1 rather than at the end, and the last line is "Comando Executado: CancelaCupom". For the withdrawal I'll assert the full sent sequence including CancelaCupom. I'll also check that the printer's derived estadoFiscal returns to 1 and that the Sangria non-fiscal total stays 0. The non-fiscal receipt refusal test needs the same update.